A registry handle keeps every change in its private view and writes the whole view back only when it closes. Other processes therefore see nothing until then, a long-lived writer's changes stay invisible, and a crash or power cut during that write-back can leave the file torn. Changes should instead become visible when the outermost exclusive lock is released. Everything done inside one lock bracket should appear to others all at once or not at all, and a crash at any moment should leave either the old state or the new one. When space runs out, callers should get an error rather than a half-applied change.

Today the handle maps the file as a private copy-on-write view. The `dirty` flag only records that an exclusive lock was held at some point since open, and closing writes the entire view back. So there is no commit point short of close. Another process opening the file meanwhile reads stale data. The write-back is one large unordered write, so an interruption mixes old and new pages, and even a one-word change costs a write of the whole file.

The natural commit point is the release of the outermost exclusive lock. `lockFile(NC_L_RW, 0)` … `unLockFile()` already brackets related work, and nesting already exists, so only the outermost release should commit. An operation called outside a bracket takes its own lock and so becomes its own commit. `close()` and `flush()` commit whatever is still pending. The view must stay private: a shared mapping or msync would let readers see half of a bracket and would give no ordering against a power cut. For durability I'll use a redo journal beside the registry. The changed pages go into it and are made durable, then applied to the file, and then the journal is retired. A crash before the journal is complete leaves the old state, and a crash after it is complete is replayed on the next lock. A handle that cannot write replays nothing; it shows the journaled state in a copy instead.

To write only what changed, I need to know which pages changed. The simplest reliable rule is that every store into the view first calls `touch(off, len)`. That means visiting each store site: the superblock's modtime bump, entry clears and slot moves in `_delKey`, the entry and name writes in `renameKey`, and the slot, entry and superblock writes in `insert`. I considered diffing the view against the file at commit instead, but that costs a full compare per commit and gives up the point of writing less. A missed `touch` is the real risk here, so the tests must catch it.

Failure handling changes shape. `expand` currently returns nothing, so a refused growth cannot be reported. It will return false and leave the refusal visible through `growthRefused()`. Operations then end through `finishWrite(rc)`. If growth was refused, it drops every change since the last commit and answers NC_ERR_NMEM. Otherwise it releases the lock, which commits at the outermost level, and answers rc or the commit's own failure. Every early `unLockFile(); return X;` in the writers becomes `return finishWrite(X);`. If a commit fails, the changes made under that lock are discarded, so the view follows the file again. To keep growth inside the file's first size from failing mid-commit, `createNew` reserves the whole initial size with fallocate rather than writing a final byte. The superblock checker moves into the `nc` namespace, probably so that map and journal code can validate what they read.

Edge cases remain. When the journal's directory is not writable, the handle says so once on standard error and writes changes in place. Other processes still see those changes atomically, because they only read under the lock, but a power cut may tear them. Remapping after another process has grown the file needs `mapFile` and `refreshPointers`. Read-only handles must never write a journal. The destructor must free the new pending-state object.

Tests should cover the following. A second process sees none of a bracket's changes before the outermost unlock and all of them after. Nested brackets commit only once. Crashes injected at each step of the journal sequence leave either the old file or the new one. Refused space yields NC_ERR_NMEM with the file unchanged. An unwritable directory prints exactly one message. After each commit, the file should equal the view byte for byte, which exposes any store that skipped `touch`.